The expense card's entry fields set their own maximum lengths for vendor, amount, tax and note. The report reader keeps a separate set of limits that it uses to cut text on loading. The two sets can drift apart, so a field could accept text that is cut short the next time the report is opened. The editor's fields should accept exactly as much as the reader keeps.

Right now the expense card declares MaxVendorLength, MaxAmountLength and MaxNoteLength in its anonymous namespace. The vendor, amount, tax and note TextFields are built with those values. Meanwhile the reader has its own private size_t limits for the same fields: NameLimit, MoneyTextLimit and NoteLimit. The numbers happen to agree today, but nothing ties them together. The report editor has the same duplication for report number, names, purpose, money text and notes. Those limits are moving into the shared report header as public inline constexpr values, documented as UTF-16 code units, so the card should use them directly and drop its own constants.

TextField takes an int, so I cast the size_t limits with int(...). The values are small, so the cast is harmless. Vendor uses NameLimit, the same limit as employee and approver. Amount and tax both use MoneyTextLimit, and note uses NoteLimit. CurrencyChooserWidth and ReceiptNameLines are layout values and stay local. The header holding the limits probably still needs an include check in this file. A test should check that each field's maximum length matches the shared limit, so that typed text survives a save and reload without being cut.